Today `quorvex region` can only measure the pixels inside one rectangular box of longitudes and latitudes. Users who want statistics per district, basin or other irregular area have to approximate each one with a box and run the tool again for every area. The tool should also accept a GeoJSON file of Polygon and MultiPolygon features through `--areas`. It should give one line (or JSON object) per area per image, led by the area's name, and it should not read the image's places anew for each area.

Today BoxSearch takes one Box. For each line y, LinePlaces finds the longitude and latitude of every pixel centre through block 0's inverse, and the columns whose places Box::holds accepts go into a single vector. window_of_box in crop is one caller. Region probably uses it the same way. Searching many areas with it would mean one search per area, and each search would find the places of every line again. That projection work is the expensive part, so I want to find a line's places once and test them against every shape.

So I am generalising BoxSearch into ShapeSearch, which takes a vector of Shape. A Shape is a holds function plus the south and north latitudes it spans. Box::shape copies the box into the lambda, so the shape does not depend on the box outliving it. Area::shape is documented to work only while the area lives. I prefer a plain std::function over a class hierarchy because boxes and areas need nothing more than that. For each line I take the minimum and maximum latitude of its places. A shape whose latitude range misses that band is skipped and its columns are cleared, which saves the point-in-polygon tests on most lines. If a line has no places, south stays 90 and north stays -90, and any sensible shape is skipped. The projection error message now takes a `what` argument ("a box"), so it still reads correctly for areas.

Other changes follow from this. window_of_box takes `.front()` of the result. Region needs the `--areas` option and updated help text. The Area class and read_areas are new. Tests should check that the areas fixture yields the documented columns, including the hole, the MultiPolygon drawn 360 degrees east, and naming by id or by number. They should also check that bad GeoJSON files raise InputError naming the file.